The MPI support code still carries a helper that splits an integer range into contiguous per-rank chunks. It looks unused and only adds maintenance weight. It should go, leaving the broadcast helpers and the rest of the MPI layer working as before.

Right now `getmpinodepoints` takes a rank count `np` and an inclusive range `n1..n2`. It fills the vectors `sn`, `en` and `cn` with start, end and count per rank. Each rank gets `n / np` items, and the last `r` ranks get one extra. As far as I can tell nothing calls it anymore. Range partitioning probably happens elsewhere now, or isn't needed, so the function is dead weight next to the `bcast` overloads and `get_mpi_kind`.

I'd rather delete it outright than keep it around "just in case". An unused partitioner with its own remainder convention (extra items going to the trailing ranks) could mislead someone into thinking it's the canonical split. Before deleting, I need to grep the whole project for callers and remove any declaration in a header. Otherwise the build breaks on a dangling prototype or an unresolved symbol. No new behavior needs testing. The check is that everything still compiles and links, and that the existing MPI runs behave the same.